The whole-season import run shows how close the played games come to the engine's limits. It does not show whether games in which a player is hurt are accepted. The worst case is a season-ending injury that also knocks down a player's talents, durations or split rate lines. If the import refuses those games, the run hides it among other refusals. For each seed, I want the run to report how many in-game injuries and how many such collapses the played games carried, and how many of those the import took. The test should fail unless it took all of them.

Today the fixture's per-game step plays a game and writes its result file. It measures nearness, clears the view's notices and calls ImportGameResult. On refusal it keeps the last notice and may return early. On success it bumps imported_ and, for the regular season's last game, postseason_. After each seed, the test prints the nearness figures and resets nearness_. Nothing looks at the injuries a file carries, so a refused game with an injury is counted like any other refusal. The season-ending case, where the engine also rewrites ratings, is exactly where I expect the importer to be strictest.

I need the outcomes read from the file bytes before ImportGameResult runs. A collapse is judged against the league's record of the player before the game, and a successful import overwrites g_Players. So I read the outcomes right after WriteFile and MeasureNearness. They go into a running total straight away, and into the "taken" half only after the import succeeds, next to ++imported_. A refused game returns before that point, so it adds to the totals but not to what was taken.

The reader parses the bytes with ParseGameResultFile and walks both sides. Each line with a nonzero InjuredInGame counts as an injury. It is a collapse when the exported body's InjuryDays equals kInjuryOutForSeason and the player's ratings differ from the league's copy in any of five spans. Those spans are the batting talents from TrueBattingTalent up to Unused1998, the pitching talents from TruePitchingTalent up to PitchingTalent, the durations from DurationAsStarter up to GroundballPct, and the two rate blocks up to PostseasonBatting and PostseasonPitching. I could compare field by field, but that is a long list that goes stale when fields are added. Half-open byte ranges bounded by offsetof match how the neighbouring outcome tests compare record runs with memcmp. This relies on the fields lying contiguously in that order, and on the padding inside those spans being stable. PlayerRecord is probably a packed file layout, but I should confirm that before trusting the comparison. I need cstddef for offsetof and size_t, and cstring for memcmp.

There are a few edge cases. A file that fails to parse yields an empty tally, and the import will refuse it anyway. I loop only to the shorter of Lines and Players so a malformed side cannot run past either. A PlayerId outside one through g_Players.GetSize() still counts as an injury, but I skip the collapse check rather than index out of range. The "before" body is g_Players[PlayerId - 1]->Body(), which assumes ids are one-based positions. That matches the range check.

The tally lives on the fixture next to the other counters. It is reset per seed, as nearness_ is, so each seed's figures stand alone. The run prints a line per seed with both totals and both taken counts. It expects InjuriesTaken to equal Injuries and CollapsesTaken to equal Collapses, with the seed in the failure message.

What the test then pins down is that over whole seasons every played game bearing an in-game injury imports, season-ending collapses included. A nonzero collapse count in the printout also confirms that the run actually reaches that case rather than passing vacuously. Which play types and days the importer accepts is checked separately in the unit tests on imported injuries. The test stays disabled and is run by hand.